The hex grid editor in the grid controls misbehaves in three ways. Right-clicking the cell editor opens its context menu, but the grid takes that as losing focus: it commits the half-typed text and closes the editor. The menu should leave the edit open until the user confirms or leaves it. If the holder moves the current cell off the grid, storing a value writes outside the data buffer of the byte and word grids; it should store nothing. Row labels compute their address in signed int arithmetic, which overflows when the base address is near the top of the range.

Today CTextEdit::focusOutEvent always calls m_pGrid->commitEditorText() and then hide(). A QLineEdit context menu is a popup, and opening it takes focus away from the edit with Qt::PopupFocusReason. So the grid commits and hides the editor just because the user right-clicked to paste or select. I'll return early for that reason after the base QLineEdit::focusOutEvent has run. Every other focus loss, such as clicking another widget, still commits and hides as before. When the popup closes, focus comes back to the edit and Return commits normally.

The inline currentIndex in the header computes (m_nCurRow - 1) * columnCount() + (m_nCurCol - 1) with no checks. CGridBox::SetCellValue and CGridBoxW::SetCellValue use the result directly as a buffer index. m_nCurCol and m_nCurRow are members the holder can set, so a column of 0 or 17, or a row past the end, writes outside m_byData or m_dwData. CGridBox512 had its own guard on the final index, but that check misses a bad column whose index still lands inside the buffer: column 0 on row 2 points at the last cell of row 1. Each SetCellValue could check for itself, but the better fix is to move the range check into currentIndex. It will test the column against 1..columnCount() and the row against 1..rowCount(), and return -1 when either is out. The body moves out of the header into the source file, and the declaration in the header gets a comment on the -1 meaning. Each SetCellValue then only rejects negative values, and CGridBox512 drops its own upper-bound test. Any other callers of currentIndex, such as whatever fills the editor through cellText, probably need a look to make sure they handle -1.

In paintEvent, the row label is m_nBaseAddr + 16 * r computed as int and cast to unsigned only afterwards. With a base near INT_MAX that is signed overflow, which is undefined. I'll cast the base and the row offset to unsigned first and add them there, so the label simply wraps as a 32-bit number.

Tests should pin down three things. Sending a context menu event to the editor must open a popup, keep the editor visible and leave the cell unchanged; after the popup closes, Return must store the typed byte. Setting the current cell to positions off the grid on both CGridBox and CGridBoxW must leave every entry at its initial value. Rendering with m_nBaseAddr at INT_MAX must run cleanly; that case matters most under a sanitizer.